The File menu can only print the page as it is laid out on screen. Users need a way to print a drawing at a true scale, so that distances on paper can be measured against the real dimensions. This should be offered as a "縮尺印刷..." entry right after 印刷(&P)....

Right now connectCommands wires File menu actions to MainWindow slots: saveData, savePicture, printPage for mnuFilePrint, and then it wires copyPage and the View menu's settings copy/paste handlers. The existing printing path goes only through printPage, which probably fits the page to the paper and is not meant for exact dimensions. I would rather not overload printPage with a scale option, because its current behaviour should stay as it is. Instead I'll add a separate action, printTrueScale, placed right after mnuFilePrint and before the separator. I'll connect it in connectCommands to a new private slot with the same name, declared in the header. Its body goes in its own file, MainWindowTrueScale.cpp, so the scaling code stays apart from the main window code.

The .ui file needs the new QAction with the text 縮尺印刷..., and the build has to list the new source file; both still need a look. The menu-bar test data should check that the File menu now holds printTrueScale=縮尺印刷... in that position, between the print entry and the separator that comes before exit. The test should also confirm the order of the other entries has not shifted.